The icon test (iconIsFoundBesideTheProgram) lives in the pure unit-test class, TestUnits, even though it depends on program files found beside the built executable and on a QIcon. It belongs with the form tests. Move it there so TestUnits stays limited to logic that needs no program files.

Today TestUnits holds iconIsFoundBesideTheProgram. It calls ApplicationIcon(), checks that the result is not null, and checks that each of the sizes 16, 32, 48, 64, 128 and 256 is among the available sizes. The test relies on running from the build folder's bin/ so it finds the same files the program does. That makes it an environment test, not a unit test. Its neighbours, such as the command-line parsing checks and anchorNames, test plain logic.

I plan to move the test unchanged into TestForm, after the message-box caption and flags checks. That class already works with the real form and its resources. The "app/program_files.h" include moves with the test. This file probably has no other user of that include, but I should confirm it still compiles once the include is gone. The assertions stay exactly the same, so the test still pins down both the non-null icon and the full set of sizes. The only difference is which test binary runs it. That binary also needs to run from bin/, which I should check.